The fuzz target only covers settings and record files: line decoding, the field reader, the settings round trip and the voice data. The chatbot's files get no fuzzing. That means the dictionary, the study-word list and the learning notebook, plus the word extraction run on every fetched page. These read text from disk and from the web just as the settings do. Their parsing is tied up with the running app, so a fuzzer cannot reach it. I want that parsing fuzzed too, with checks that the different readers agree on what the lines of a file are.

The fuzz target decodes the input bytes, runs the field reader, round-trips a settings record and parses the voice data. None of the chatbot readers are called. Dictionary::parse takes plain text, so it is within reach. The study-word reader is different: it is a local lines() helper in the chatbot services, capped at MaxStudyWords, and it is only used inside LoadStudyWords, which needs a platform::App. ExtractWords and its CP932 kanji table also live in that services file. Linking them would pull in the speech log, mascot actions and the app. So the pure parts have to move out before the fuzzer can use them.

There is a second problem. Splitting into lines is written out twice, once in the services lines() and once inline in Dictionary::parse. Both drop a trailing \r and a final empty piece. CP932 decoding is likewise duplicated in the decoder class and in decodeLegacyText. I'd rather have one line splitter and one CP932 decoder that every reader shares. Then the fuzzer can check the readers against each other instead of re-deriving each rule.

The checks I want come from that shared splitter. No line may contain \r or \n. The study words must equal the line count, capped at 32767. The notebook's length must equal the total characters of the lines, since it is the lines joined. The dictionary must never hold more than one record per 18 lines. Searching with each entry's input should not crash, including index count itself, one past the last, which exercises the edge of the entry accessor. A search with the first 64 characters should not crash either.

For ExtractWords, every word must be at least two characters long, must occur in the page, and must be distinct from the others. Decoding a single legacy text should never yield more UTF-16 units than there are input bytes. Useful inputs include a trailing newline, CRLF endings, lone \r, and a lead byte at the end of a buffer. The services then call the extracted functions, and their header stops declaring ExtractWords. The fuzzer stays out of CI.